Usage errors from statwright-cli print the error's reason as it is, so a bad path or argument holding control characters or other unprintable bytes reaches the terminal raw. The error stream should make such text printable. There is also a new kind of files error, a refused open, and the CLI has to give it an exit code.

Today, when a usage error reaches this file, it writes the command name, then error.reason as it stands, then the "Try 'statwright-cli <command> --help'" hint. The reason text often quotes a path or value the user typed, and any escape or control bytes in it go straight to the terminal. Other places in the project are starting to pass such text through files::printable from MessageText.h, for example Error::describe. The reason goes out directly rather than through describe, so here I wrap the reason in printable at the point where it is written. The command name stays unescaped, since it is one of our own subcommand names.

The files layer also gains an Error::Kind::Refused. exitCodeOf switches over every kind, so Refused needs a case. It belongs with System, NotOwner and OutsideFile as an IoFailure, because the file could not be opened for the access that was asked. A test should check that a usage reason with a control byte comes out escaped, and that a Refused error maps to the IoFailure exit code.